When the virtual mouse echoes a block write, store or write-bracket report, it always copies a full 33-byte report from the caller's buffer, even if fewer bytes were written. A short write therefore gets a reply that contains bytes the host never sent. The echo should carry only the bytes that arrived, with the rest zero-filled. This keeps replies faithful to what was actually written.

Today `echo` in VirtualMouse takes only a data pointer and builds its reply from `data` to `data + report::kSize`. It ignores the length that `handleReport` received. For a write shorter than `kSize`, the reply picks up whatever sits past the written length in the caller's buffer. My fix is to pass `length` into `echo` and build a zeroed `kSize` vector. Into that I copy `min(length, kSize)` bytes. The reply stays the full report size the host expects, and a longer-than-report write is still truncated as before. I considered echoing only `length` bytes, but the reader asks for 33, so padding is the better fit. All three echo call sites (block write, store, bracket) need the extra argument, and the declaration changes to match.

The test sends a framed store command and plants 0x99 at offset 20 of the buffer. It writes only 12 bytes and checks that `write` returns 12. It then reads with the reply pre-filled with 0xEE, expects 33 bytes back, and requires the reply to equal the untouched framed report. That pins both points: nothing from beyond byte 12 leaks into the echo, and the tail is zeros. The test probably relies on `framed(command(...))` with empty data being zero after byte 12, which still needs a check.